Scene names are stored as UTF-16 text and clipped to a character count. The amplifier, though, holds each name as 16 bytes in the code page of the interface language. Because of that mismatch, what the window shows, what it compares and what it sends can drift apart from what the amplifier actually holds. The store should keep the amplifier's own bytes and show them in the current language. It should refuse any name the page cannot hold, leaving the slot unchanged.

Right now SettingsStore keeps a std::u16string per slot. setSceneName clips the name to kSceneNameUnits - 1 units and stores it, so the stored value is text and not what the amplifier holds. The window already checks names with EncodeSceneName against the session's code page before saving. The store itself never encodes, so a Western name and its bytes are never tied together, and a slot saved under one language cannot be read back correctly under another. I want the store to hold SceneNameBytes: a fixed array that is zero-filled on Reset, with one accessor for the raw bytes and a setter for them. Text becomes a view over those bytes. sceneName takes a page and decodes. setSceneName encodes with the page, writes only when the encoding is ok, and returns the EncodedSceneName so callers can report why a name was refused. I am not clipping text by unit count any more, because the byte limit is the real one.

Callers have to change as well. The scene window needs a page on its host, a SlotName helper, emptiness checks through sceneNameEmpty, and a clearSceneName in place of setting "". Tests should pin several things. A Chinese name stores the expected GBK bytes and decodes differently under Cyrillic. A refused name leaves the slot untouched. Copies compare equal, and a reset empties the slots.